When the outlet pipe is larger than the inlet pipe and the valve is the inlet's size, the piping geometry factor has no real value at a large Cv. Sizing should then report the required Cv as having no value, not a made-up number, and it should still warn "Valve capacity exceeded" when the flow needs more than the listed Cv.

The piping correction is Fp = 1/sqrt(1 + ΣK/890 · (C/d²)²). With a 2 in valve in a 2 in inlet and a 3 in outlet pipe, ΣK is 0.3086 − 0.8025, which is negative. Once C/d² passes sqrt(890/0.494) ≈ 42.4, the radicand goes negative and Fp is NaN. I have not yet checked what CalculateCv does in that case today. It probably either lets the NaN pass silently or hides it behind a plausible-looking number. A NaN is the honest answer, and I will document on CalculateCv that CalculatedCv or Flow can be NaN here, so the caller can explain it in words. The catch is the capacity check. If it compares a NaN Cv against ListCv, the comparison is false and the "Valve capacity exceeded" warning disappears. I will keep the required Cv from before the piping correction in a member, uncorrectedCv_, from the last Cv-mode call, and make the check fall back to it.

The test uses water at 1000 gpm from 100 to 90 psig, so C = 1000/sqrt(10) ≈ 316, well past 4 × 42.4. With listCv 260 it should give NaN and the warning. With listCv 400 it should give NaN and an empty warning. At 100 gpm, C ≈ 31.6 is below the limit, so the formula's value stands, and Fp > 1 makes it less than 100/sqrt(10). That last case shows the NaN appears only where Fp is truly undefined.